When a database file is opened, the authorizer refuses anything done through a view or trigger, so the file's own triggers never run. It also blocks temporary triggers and views that the program creates on its own connection. Code and tests that install such a trigger, for example to make a write fail on purpose, get denied. The program's own temporary triggers and views should run. Those stored in the opened file should still not.

Right now `authorize` returns SQLITE_DENY whenever SQLite passes a non-null `context`, meaning the access comes from a view or trigger. It cannot tell whether that view or trigger was stored in the file or made on this connection with CREATE TEMP. A temp trigger, such as one that copies each inserted row's year into a log table or one that raises ABORT on a chosen update, is denied along with the file's own. My plan is to record the names in the Guard when the authorizer sees SQLITE_CREATE_TEMP_TRIGGER or SQLITE_CREATE_TEMP_VIEW. These names go into a set stored lower-cased, matching how `virtualTables` is kept. Then a context is allowed only if its name is in that set. This needs the guard pointer to become mutable. Recording at creation time is simpler than querying sqlite_temp_master on every callback. It also keeps the file's objects out, because they are never created through this connection.

One edge case: a file object could share a name with a temp one. I also have to decide whether dropping a temp object should remove its name from the set. Other tests that relied on a plain CREATE TRIGGER firing must switch to a temp trigger. A test should open a file, add a temp insert trigger that logs new.year, insert a row, and check that exactly one log row with that year appears.